RSA public-key login fails against current SSH servers. Our RSA key type can only produce and check "ssh-rsa" signatures, which are SHA-1 based, and today's servers refuse them. An RSA key should also be able to sign and verify with "rsa-sha2-256" and "rsa-sha2-512". The key type in the public blob must stay "ssh-rsa", while the signature names the chosen algorithm. Verification must accept only the algorithm the key is set to, so a peer cannot drop back to SHA-1. Older servers that know only "ssh-rsa" must still work.

Right now `CRsaKey` hard-wires one algorithm. `kRsaName` ("ssh-rsa") names the public blob, the private blob and the signature blob. `UsePkcs1Sha1` fixes PKCS #1 v1.5 padding with SHA-1. `Sign` and `Verify` both hash with `Sha1Digest` into a `kSha1Length` buffer. The cause of the failure is simply that the key name and the signature algorithm are the same constant. RFC 8332 separates them: the key stays "ssh-rsa", and the signature is named by the hash. So the key needs to remember which signature algorithm it uses, separately from its type.

I'll keep a small table of signature algorithms. Each entry pairs a name with an `EVP_MD` getter: ssh-rsa with SHA-1, rsa-sha2-256 with SHA-256, rsa-sha2-512 with SHA-512. The key holds an index into this table. `SetSignatureAlgorithm` looks the name up and returns false for an unknown name, leaving the index as it was. `SignatureAlgorithm` and `Digest` read from the table. `Sign` writes the selected name into the signature blob. `Verify` passes that same name to `ReadSignatureBlob`, so a blob naming a different algorithm is refused outright rather than checked under a weaker hash.

The hashing and context setup should be generic rather than RSA-only. `DigestOf` takes any `EVP_MD` and returns the produced length, or 0 on failure. `DigestSignatureContext` initialises signing or verifying, sets the padding and sets the digest. The local buffers become `kMaxDigestLength`, which must hold the 64 bytes of SHA-512. In `Verify`, a digest or context failure returns -1. A library result other than 1 from `EVP_PKEY_verify` stays 0, as it is now, because a wrong signature means "not valid" to callers.

At the same time, I'll stop `CRsaKey` owning its own number fields and blob code. It can build on `CMpintKey`, constructed with "ssh-rsa" and the public order {E, N}, which then handles the public blob, private-blob parsing and `Equals`. That removes `GetPublicBlob`, `ParsePublicBlob`, `ParsePrivateBlob`, `Equals`, `DropPrivate` and the local `SameNumber`, which moves into the shared key helpers. `LibraryKey` reads numbers through `Number(index)`.

The CRT condition becomes `HasPrivate()` plus non-zero P and Q. I still need to confirm that `HasPrivate` really means all the CRT numbers are present. The old check tested each one, and `Number(P)` must not be null when `BN_is_zero` runs. Whatever index the key starts at when given an unknown name is probably 0, but I'll check the header. The modulus-width padding in `Verify` and the right-alignment in `Sign` stay as they are.

The session code has to choose the algorithm. For an "ssh-rsa" key, it prefers rsa-sha2-512, then rsa-sha2-256, looking first in the server's server-sig-algs and then in its host key algorithms. It falls back to ssh-rsa otherwise. The publickey request puts `SignatureAlgorithm()` in the algorithm field, while the blob still says "ssh-rsa". The signed-data construction probably needs the same name, which I'll look at.

Tests should do the following:
- Sign with each of the three algorithms and verify the result.
- Check that the signature blob's name matches the algorithm while the public blob's name stays "ssh-rsa".
- Check that a key set to rsa-sha2-256 rejects an ssh-rsa signature over the same data.
- Check that `SetSignatureAlgorithm` refuses an unknown name and keeps the previous choice.
- Parse keys made by openssl and ssh-keygen and compare them with `Equals`.
- Check that a key without CRT factors still signs.